The step-1 trajectory decision tree (TrajGenDecisionTree1A) sometimes returns a profile many times longer than necessary when the target is moving. This happens when simply ramping the current acceleration to zero already lands on the target position and velocity, apart from rounding. Such targets should be reached by that short ramp, so the minimum time stays close to continuous near this boundary.

Right now, after TrajGenStep1VariantBDecisionTree computes the target PT and VT, the node-table walk decides the profile using exact comparisons, equality included. If the state reached by ramping a to zero at jerk J misses the target by a rounding error, the walk can only meet it exactly by turning back. It then picks profiles that are far longer, so the minimum time jumps near the end of the ramp. I want to catch this case before the walk runs. I simulate the ramp with Step1Moves and Z(). If ramp.V() and ramp.P() are within Step1VelocityTolerance and Step1PositionTolerance of the target, I return the degenerate PosTriNegTri directly. That profile's first ramp and second pulse vanish and its peak is a, so solvedVariable gets a and the state is advanced with _______ADownToZeroGreen. For the position tolerance I use the ramp duration |a|/J as the time scale.

I limit this shortcut to VT != 0. A target at rest can simply be waited at, the walk's time is continuous there, and its exact profile should stay. I need to include TrajGenProfiles.h, probably for the tolerance helpers. One test should place a moving target a rounding away from the ramp's endpoint and check that the result is PosTriNegTri with time |a|/J. Another should check that the same setup with VT = 0 still goes through the walk.